Mission files can place units, but every unit starts at full strength, with a full squad, full fuel and full ammunition. There is no way to set up a scenario where a player inherits a battered force, such as a half-strength infantry squad, a tank low on fuel, or artillery nearly out of shells. Mission authors want to say, on a unit's line, how many troopers it has, how much fuel it carries and how many shots its weapons have left. They also want a clear error when a value exceeds what the unit type can hold.

The unit line today accepts type, owner, position, and optional id, facing, rank and hold. Parsing fills a UnitSrc, and compile builds the Unit from its type, which leaves troopers, fuel and ammo at whatever the type gives them. I'll add three optional keys, troopers T, fuel F and ammo A, parsed with the same findKey and number helpers as facing and rank. In UnitSrc each defaults to -1, meaning the type's full amount. That way "not given" is distinct from a legitimate zero fuel or zero ammo. Troopers starts at 1, because a unit with none is dead. Fuel and ammo may be 0.

The parse step can only check generic ranges: 1 to 255 for troopers, 0 to 255 for fuel (both go into uint8_t), and 0 to 32767 for ammo. The real ceiling depends on the type, so compile checks troopers against type->maxTroopers and fuel against type->maxFuel and fails with the line number and the type name. Ammo is different, because a unit has up to MaxWeapons weapons with different capacities, and a single number can't sensibly be a per-weapon maximum. So I treat A as a cap, setting each weapon to min(current, A). Asking for more than a weapon holds then just leaves it full, and weapon slots at zero stay at zero. That matches the documented wording "every weapon at most A shots". I'll document the new keys in the format comment at the top.

The overrides need to happen after the unit is created from its type, so its full amounts are in place first and min() has something to compare against, and before placeUnit. Tests should cover: absent keys leave full values; troopers 0 is rejected at parse; troopers or fuel above the type's maximum fail at compile with that line; fuel 0 is accepted; ammo larger than a weapon's capacity leaves that weapon full; a small ammo value caps every weapon.